The BC3 reading benchmark gives misleading timings. Every iteration stops the clock to hand the allocator's kept memory back to the system and reset the kernel's peak counter, and then restarts it. That makes each timed reading start from a trimmed heap, unlike a real process reading budgets one after another, and the per-iteration pause and resume adds noise of its own. The timings should reflect repeated readings in one process with the allocator left alone. The peak memory figure should still report the growth over one reading from a trimmed heap, with the header comment saying so.

Right now LeeBC3 pauses timing inside the loop, calls EmpiezaMedidaMemoria (which runs malloc_trim(0), writes "5" to /proc/self/clear_refs and returns VmRSS), resumes, reads the file through ImportaBC3_B5D_Excel_Tovrin, and keeps the largest VmHWM minus the starting size as the peak. So each timed reading begins with an emptied allocator and has to fault its pages in again. Google Benchmark's PauseTiming and ResumeTiming also cost something per iteration and add jitter. Together these make the throughput figure describe a cold heap on every call, which is not how the wizard behaves when it reads budget after budget in one process.

I'll pull the memory measurement out of the loop. A small helper Lee builds a TMedicion, imports the file and returns Nodos.DaTotal(). DaPicoLectura does the trim, the peak reset and one call to Lee, then returns VmHWM minus the VmRSS taken before the read. I call it once before the timed loop, so peak_MB keeps the meaning it has now: growth during a single reading from a trimmed heap, with the budget read included. The loop itself only calls Lee and passes the node count to DoNotOptimize, so the read can't be optimized away. I'm not keeping the measurement inside the loop with the trim moved elsewhere, because any per-iteration trim brings back the cold-heap effect I want gone. Taking the peak once also drops the max over iterations, and that's fine because the old version measured every iteration from the same trimmed state anyway.

There's one edge case. The untimed first read warms the filesystem cache and the allocator before the timed iterations, which fits the "again and again" framing. If the file is missing, the existing early return still comes first, so no measurement runs. The header comment needs rewording to describe the timing conditions and where the peak comes from. A check should confirm that peak_MB and peak_per_file are still reported and come out close to before, and that nodes still matches the file's node count.